On the fuel quantity gauge, some points of a tank's calibration table lie anticlockwise of the marks before them, because the needle reaches them the long way round. Their numbers are printed inside the scale like all the others, so the inner ring of numbers reads out of order and the needle can cover them. Those numbers should sit outside the scale, beside their marks, so the inner ring reads in order and nothing is hidden. Separately, the needle pivots and the suction face centre are typed in as literals, which can drift from the instrument layout. They should come from the layout.

In `paint_tank_dial` I walk the tank's table, skip a point that repeats the one before it (`same_point`, the stop), draw a long mark, and then call `dial_number` at radius 31 with the gallons, or "F" at full. Every number lands on the same inner ring, whatever its heading. When a later table point's heading falls anticlockwise of what came before, its number lands back among numbers already drawn. The ring then reads out of sequence. Because the needle ends inside the marks, it can also lie across that number at the moment it points there.

The fix is to notice those points and label them somewhere else. I keep `last_in_order`, starting at `tank.dial.heading(0)`, and for each point I measure the clockwise angle from it with `std::fmod(heading - last_in_order + 360.0, 360.0)`. More than 180 means the point is anticlockwise. Its text then goes outside the scale through `centred_text` at `polar(centre, heading - 9, 57)`, size 8 bold, just anticlockwise of the mark's outer end. Otherwise I update `last_in_order` and call `dial_number` as before. I only move `last_in_order` forward for in-order points, so a run of backward points is each judged against the last good one, not against each other. I could reorder the inner ring or stagger the radius inward instead. But the inner radius is exactly where the needle sits, so only the outside of the scale is clear of it.

A few edge cases. A difference of exactly 180 counts as in order, which is fine for any real table. The `+ 360.0` keeps the `fmod` argument non-negative only if headings stay within one turn. If `heading` could return something outside 0 to 360, a negative remainder would wrongly read as in order, so I should check what `Dial::heading` returns. "F" goes through the same test, so if full were ever anticlockwise it too would move outside. The red empty mark and the stop-skipping behaviour do not change.

The other part is the literal pivots. `paint_fuel_quantity_needle` uses {19, 7}, `paint_electrical_needle` uses {0, 2}, `paint_suction_needle` uses {32, 9}, and `suction_face_centre` is {75, 75}. These duplicate positions the layout already knows, so I build them with `spot(tank_needle_pivot)`, `spot(electrical_needle_pivot)`, `spot(suction_needle_pivot)` and `spot(suction_needle_position)`. For that, `spot` has to leave the anonymous namespace in the dial code and become shared. It must also be constexpr, because `suction_face_centre` stays constexpr. The turn coordinator gets the same treatment in its own file, and its old `turn_needle_pivot` literal has to become `turn_pivot` so it does not clash with the layout name.

While I am here, the electrical cover and the lamp lens each create a cairo pattern, add stops, set it as source and destroy it after the fill. I replace that with `set_linear_gradient` and `set_radial_gradient`. These destroy the pattern right after `cairo_set_source`, which is fine because the context keeps its own reference. With `add_colour_stop` gone, the lamp passes `rgb(glow)` and `rgb(lens)` as stops. The colours and offsets themselves stay exactly the same.

For a test, the most useful check takes a table with a point that wraps anticlockwise and asserts that its label sits at radius 57 and 9 degrees before its heading. In-order points should still go through `dial_number` at 31. A test should also check that a following in-order point is compared against the last in-order heading. A layout check should confirm the pivots now match the layout values. A rendered comparison of the cover and lamp gradients should show no pixel change.